The SIMD transform and rotate paths need to premultiply a source, sample it in cache-sized tiles, and then unpremultiply each tile. They must produce exactly the same bytes as the CPU premultiply_alpha. Right now that byte rule exists only as a private lambda, so the SIMD paths cannot share it and the results could drift apart.

premultiply_alpha passes map_colour_bytes a lambda that computes (a / 255.0) * c + 0.5 in double, clamps to 255 when the value is at or above 255.0, and otherwise truncates. This header already has premultiply_byte, an integer rounding (c*a + 127) / 255. That helper is not guaranteed to agree with the double rule for every (c, a) pair, so I won't reuse it. The header also has unpremultiply_byte_f64, the exact counterpart for the reverse direction. I'll add a matching premultiply_byte_f64 next to it, holding the lambda's body unchanged, and have premultiply_alpha call it. The tiled affine_bilinear and sampled paths, which now take raw source bytes and an unpremultiply flag, can then build their alpha handling on these helpers.

A test should compare premultiply_byte_f64 with the old double formula over all 65536 (c, a) pairs, including a = 0, a = 255 and the 255 clamp. It should also round-trip this helper against unpremultiply_byte_f64.